The About box is tracked through a process-wide global pointer. Any code can reach it, its lifetime is tied to hidden global state, and tests have to reach into that global to clean up. The box should instead belong to whoever opens it, such as the main window. Showing it twice should still reuse the open box. Once it is closed, the next showing should build a fresh box that rereads support.ini.

Today `AboutBox` is a global raw pointer. `ShowAboutBox(owner)` creates the box into it when it is null, then shows it application-modal, raises it and activates it. Both the destructor and `FormClose` null the global if it points at this box, and `FormClose` then calls `deleteLater`. The same pattern exists for the tip form, and the main window is moving its dialogs into `QPointer` members such as `aboutBox_`. So the global has to go. The caller will pass in a `QPointer<TAboutBox>&` that the helper fills. A `QPointer` alone would only go null on destruction, which is deferred. The test expects the slot to be null right after BtnClose is clicked, before `DeferredDelete` runs. So I connect `finished` on the box, with the box as context, to a lambda that nulls the referenced pointer.

The lambda captures the caller's pointer by reference, so that pointer must outlive the box. I will state that in the header. The destructor becomes default, and `FormClose` only calls `deleteLater`. Tests should own their own `QPointer` and delete through it in teardown. They should check that a second showing returns the same box, and that the slot is null right after a button close or a `close()` call. They should also check that the old box is gone after deferred deletes are processed, and that a later showing reads a new support.ini value into Label3. Callers such as the main window also need updating.